Today a save call only reports a failure as retriable when the connection broke or the server could not be reached. A statement cut short by a time limit, or refused because the server is briefly read-only, out of disk or log space, or has too many connections, comes back as a permanent data error. Callers then drop records they could have saved on a later try. Each save call should also block for a bounded time only, and the documentation should say all of this.

Right now the Store comments and DriverError tie Retriable() to "connection-class" failures only: the server could not be reached, or the connection broke. Anything else the database reports, such as a lock wait or statement timeout, or the server turning a statement away because it is read-only, its disk or log is full, or it has too many connections, is treated like rejected data. That is the wrong call. These states pass, and the same values would probably go through later. I want one definition of "try again" that covers all three groups: connection trouble, time limits, and passing server states. The list of error numbers and SQLStates should sit in one place, src/db/tryagain.cc, and not be spread across the MySQL and SQL Server code paths. The comments point there so the header does not copy the codes. The save methods also need a stated limit on how long they block, made up of the connect, read/write, lock wait and statement limits on the connection. Those limits still need a check wherever the pool sets up connections.

Edge case: after a broken connection or a timeout the statement may or may not have been stored. Callers that retry should be able to handle a duplicate, and the comment keeps saying so. A refusal such as read-only or disk full means nothing was stored. Tests should check that a few representative codes from each group for both backends come back Retriable(), and that an out-of-range value such as MySQL 1264 does not.